The frame statistics box in the bottom-right corner shows rows for rooms, lights, effects and triangles. Nothing renders maps, lights or effects yet, so those rows always read zero. That looks like real measurement and would mislead anyone checking performance. The overlay should show only what is actually measured today, which is the frame rate. The other counters can come back once the renderer that counts them exists.

Today DrawDebugOverlay draws a translucent black quad from height − 62 to height − 2 and prints five lines in it. ROOMS, LIGHTS, FX and TRIS print from a local const block set to zero, with a comment saying nothing draws them yet. FPS is the only row that prints a live value, gEngine->framesPerSecond. The problem is that the hard-coded zeros can't be told apart from real zero counts. One alternative is to keep the rows and mark them as unavailable. That still spends screen space on rows that say nothing, and it keeps the dead locals around. So I'll drop the four rows and the zero constants, and print only FPS at width − 112, height − 12, where it already sits.

The background quad has to shrink to match, so its top edge moves from height − 62 to height − 14. Its bottom edge stays at height − 2 and its horizontal span at width − 114 to width − 2, leaving a 12-pixel strip behind the single line. The function comment should say the other counters join FPS once the renderer that counts them lands, so nobody thinks they were lost by accident. This fits the move, elsewhere, to mark render variables as awaiting their subsystem. A check should pin down that only the FPS line is printed, that its text still uses the "^6FPS: ^15%.2f" format, and that the quad fully covers that line without reaching higher.